When the TFTP or FTP service cannot start because another program already holds its port, the only trace is a message box at that moment. The next time the window opens, the service is simply off with no explanation. The user should be told, at the next start, that the service is off because its port was in use, and how to turn it back on.

Today TftpListener::Open binds through BindEveryAddress. On failure it shows ListenFailureText in a message box and returns false. The app-level SetService only sees that false, so it cannot tell a port held by another socket apart from any other failure. It also has no way to remember that failure for the next start. I give the Listener base a PortTaken query that defaults to false. The TFTP listener sets a member from failure->error == asio::error::address_in_use. The FTP listener records the same condition after both bind and listen. SetService reads the flag only when Open fails.

In window mode, SetService stores the configured port under a per-service last-start-failed key, and it clears that key once a start succeeds. InitInstance reports a recorded failure before it turns the services on. Other bind errors must leave PortTaken false. Tests should check both paths: an address_in_use failure sets PortTaken, and a later successful Open clears the stored key.